Videos drawn by the fixed-function video path do not always land cleanly on back-buffer pixels. The picture goes through the current screen's matrices and viewport, so a screen that sets its own transform or viewport can move or stretch the movie, and its edges can fall between pixels. The video's layout rectangle should map straight onto whole pixels of the back buffer, whatever state the screen has left. Only the viewport is restored afterwards.

Today VideoFixedFunc::Draw truncates the layout width and height to whole back-buffer pixels, converts them back to layout units and calls DrawQuadUV. That quad then goes through whatever matrices and viewport the calling screen has set, so the truncation does not reliably help: a screen with its own projection or a sub-viewport still shifts or scales the movie. A better rounding rule in layout units would not fix that, because the transform comes afterwards. So I want a drawing helper in the render layer, next to EmitQuad, that takes a rectangle in back-buffer pixels (origin top left, y down) and emits clip-space vertices directly. Clip-space vertices with w of 1 skip the matrices in effect, but the viewport still applies. The helper therefore saves the viewport, sets it to the full screen, draws, and restores it. With this convention pixel centres sit on half pixels, so whole-pixel edges need no half-pixel shift.

The helper must return early if there is no device or the screen size is zero, to avoid dividing by zero. It should take the bound texture and the draw colour, as EmitQuad does. In Draw I compute pixels per unit for the wide or 4:3 layout, subtract kLayout43Left from x when the layout is not wide, and pass truncated pixel sizes to the helper. The helper needs a declaration in the header. A test should check that a drawn video's vertices fall on the pixels computed from the layout rectangle, both wide and 4:3, even when a screen has set odd matrices or a viewport. It should also check that the viewport is back to what it was afterwards.